Pressing F4 on a grid cell whose custom editor is one of the library's combo boxes (or calculator edits) does not open its drop-down list. F4 should open the list once the editor is shown in the cell, as users expect from those controls.

In Desplegar, the grid takes the cell editor's widget through editor->Widget() and decides whether it can drop down by asking that widget inherits("TqovDBComboBox") or inherits("TqovDBEditCalc"). That check goes through Qt's meta-object names on the QWidget. The library classes are probably not what that widget reports: it may be a wrapped Qt widget, or the classes may lack their own meta-object. In either case the check is false and F4 is never forwarded, even when the combo box is visible. Comparing other class-name strings would have the same fragility, so I test the editor object itself with dynamic_cast against TqovDBComboBox and TqovDBEditCalc. The file then needs their headers.

The visibility condition stays, so F4 still does nothing while the editor is hidden. A test should build a hidden TqovDBComboBox as a CustomEdit cell editor. It should check that F4 does not drop the list down before F2 shows the editor, and that F4 on the focused widget afterwards sets DroppedDown().